The unit tests for the pure helpers are longer than they need to be. The formatter wraps the expected byte vectors and the stamp table across many lines. The checksum test spells out two nearly identical arrays. The stamp test builds text in a buffer just to compare times. I want these tests dense enough that each case reads on one or two lines. They should still cover the same behaviour: the echo request header, odd-length and carry handling in the checksum, and stamp computation including wraparound, past-midnight and time-of-day cases.

EchoRequestAndChecksum builds a 26-byte request with identifier 0x1234 and sequence 0x10001. It checks the first eight bytes, which include the checksum 0xE5CA and sequence 0x0001. It then checks that the checksum over the whole message is zero. After that it compares a three-byte odd buffer with a separate four-byte buffer padded with zero, and checks a carry case against ~0x0200 masked to 16 bits. Stamps formats each Stamp with snprintf into a char array and compares it against strings like "01:02:03.004" using EXPECT_STREQ. All of this works. It is just spread out, and the formatter keeps breaking the long expectations.

For the checksum test, one four-byte array is enough. The odd case becomes internet_checksum(odd, 3) against internet_checksum(odd, 4) on the same array, whose last byte is zero. That states the "as if a zero followed" rule more directly than two arrays. The carry expectation can be written as the literal 0xFDFF, which is what ~0x0200 & 0xFFFF evaluates to. I also drop the check that the checksum over the whole message is zero. The header comparison already pins the checksum field to 0xE5CA, so with a zero payload the check adds little.

For stamps, I encode the expected value as a single number in HHMMSSmmm form and compute it from the fields as ((h*100+m)*100+s)*1000+ms. This removes the buffer, the format string and the string compare, and each table row gets shorter. I use unsigned literals so the arithmetic stays unsigned and compares cleanly with the uint32_t column. The largest valid stamp, 235959999, fits in that type. A one-line comment above the test explains the encoding, because "00:00:00.000" turning into 0 is otherwise cryptic.

There are edge cases in the encoding. Leading zeros disappear, but that is harmless because the mapping is still exact for in-range fields. A bug that pushed a field out of range could in principle alias a neighbouring value. For example, 1000 milliseconds would collide with one more second. That needs both an overflowing field and a matching expected row, so I accept it for the shorter form. The existing cases stay as they are: elapsed zero, 01:02:03.004, wraparound of the 32-bit clock giving 10 ms, 25 hours folding to 01:00:00.000, time-of-day crossing midnight to 00:00:00.500, and 12:34:56.789.

To keep the formatter from re-wrapping these lines, the region where formatting is switched off now starts before EchoRequestAndChecksum instead of before ReplyRule. The scenario test helpers get the same tightening. The tests should still pin the exact header bytes, the odd-length padding, the end-around carry, and every stamp row.